Today a MATCH chain is evaluated by one loop that decides, while it runs, how each statement joins the rows before it. It checks each OPTIONAL statement for correlation, for pushdown, or for a plain left outer join, and it builds the set of bound names as it goes. Nothing can look at that plan before it runs. Nothing can test it or reuse it on its own. I want the per-statement decision made once, from the query and settings, kept apart from running it. The rows produced must not change. This lets tooling and tests inspect the plan, and gives later planning work a place to build on.

Right now `run_chain_statements` does everything in one pass. It runs the first pattern, capped only when the query has a single statement with no selected part. It then walks the later statements, and for each OPTIONAL one it calls `optional_match`. That recomputes `freevars`, checks `optional_correlation_vars`, then `optional_pushes_down`, then computes the sorted intersection. Plain statements go through `pinned_shortest_rows` or a full run of the pattern, then a natural join. `bound` is grown in place after each statement. The decision about how a statement joins is tangled with the running and with the mutation of `bound`. You can't get the plan without executing it.

I'll split it into two phases. `chain_steps` walks the statements once with its own local NameSet. It produces a vector of `StatementStep` records: First, Natural, or, for OPTIONAL statements after the first, whatever `optional_step` decides, which is Correlated, Pushdown or LeftOuter. Each optional step keeps the pattern's free vars and the bound set as they stood before it, and for Pushdown also the sorted shared names. The executor `run_steps` then only dispatches on the kind. `run_optional_step` takes over the old body of `optional_match` but reads the kind, the pattern_vars, the bound and the shared names from the step instead of recomputing them. `optional_match` stays as a thin wrapper around `optional_step` plus `run_optional_step`, so existing callers keep working.

The code also suggests an alternative: keep the single loop and just factor the branch bodies out. That would not give an inspectable plan, and it would keep the classification scattered, so I'm not doing it. Storing copies of `bound` per step costs some memory, but chains are short. A copy is needed anyway, because the caller's `bound` is filled in separately. `run_chain_statements` still has to fill the caller's `bound` with every statement's free vars. I do that in a plain loop over the first `count` statements before running. The cap rule moves into `first_statement_cap`, with the same condition as before.

A few edge cases need care. A first statement that is OPTIONAL must still start the chain as a plain MATCH. That is why `chain_steps` only classifies OPTIONAL statements when the index is not zero. `run_steps` should check that its steps are non-empty and start with First. `chain_steps` should check that `count` is at least one and no more than the number of statements. Steps hold raw pattern pointers, so the query must outlive them; I'll document that. Pushdown still falls back to the left outer join when `detail::optional_pushdown` declines, exactly as before.

Other pieces have to move with this. The header needs the struct, the declarations and updated comments. The source file needs `optional_step`, `chain_steps` and `first_statement_cap`, plus explicit instantiations of `run_optional_step` and `run_steps` for the runtime type. The header will probably need `<span>` and `<cstdint>` included; I need to check that.

Tests should check three things. First, `chain_steps` classifies a mixed chain correctly: an OPTIONAL first statement gives First; a correlated OPTIONAL gives Correlated; an OPTIONAL that shares bound node names gives Pushdown with the sorted shared list, and gives LeftOuter when pushdown is disabled through `KELVRA_DISABLE_OPTIONAL_PUSHDOWN`. Second, `run_chain_statements` returns the same rows and the same `bound` as before on existing queries. Third, the single-statement cap is still applied, and is skipped when the pattern has a selected part.